The reflected CRC-16 path (Kermit and other reflected variants) folds input one byte per table lookup. Long texts make this a noticeable cost. Checksumming long inputs should be faster, and every length and every byte value must still give exactly the same result as today.

Today, when crc16 is asked to reflect, it bit-reverses the starting register. It then runs each byte through kReflectedCrcTable, one shift and one lookup per byte. I plan to move that loop into a helper that folds eight bytes per step. It uses eight tables derived at compile time from the reflected table: table k holds a byte's contribution when k zero bytes follow it. In one step the first two bytes absorb the 16-bit register and the other six index their tables directly. Any tail shorter than eight bytes falls back to the old per-byte loop. A plain table-driven version is already here, so slicing is the natural next step. I am leaving the non-reflected loop alone for now.

The risky spots are the tail handling and the register mixing into b[0] and b[1]. The test should compare crc16Kermit against an independent bit-by-bit Kermit (polynomial 0x8408, initial 0) over a 600-byte text. It should step the length by 7 so that many tail sizes and block boundaries are hit, including zero. The byte pattern should reach all 256 values.